The show window still treats pictures, movies and Flash items as three hard-coded cases. Sorting files into lists, the weighted draw of the next item, the end-of-cycle refill, randomising background colours and the "nothing to show" checks each spell out all three kinds by hand. Meanwhile the item players reach back into the window to find their own list. Adding a kind, or changing how one kind behaves, means editing every one of these places and keeping them in step. Each player should own its list and its background settings, and the window should work over its players generically. The show must behave exactly as it does today.

Right now CDrawWnd keeps pictureGroup_, movieGroup_ and flashGroup_ as its own members. BuildMediaLists clears all three and uses a switch on MediaKindOf to decide which vector gets each copied SEFileInfo. ChooseNextItem checks for emptiness three times and sums three Remaining() values. It keeps lastPicture, lastMovie and lastFlash separately, refills movies, Flash and pictures in that order, and hands the three groups to MediaGroup::WeightedChoice in a fixed picture, movie, Flash order. It then maps the chosen kind back to its "last" value with a nested conditional. RandomizeColors builds a local table that pairs each group's background with the matching Settings fields. The players already live in players_, but MoviePlayer and FlashPlayer get their own list through stage_.Group(kind). The window owns data that logically belongs to the players.

The root problem is that kind-specific knowledge is spread across the window. I want each ItemPlayer to hold its MediaGroup and to report its own background settings and whether it is switched off. The window can then loop over players_. The other option the code suggests is to keep the three members and hide them behind GroupOf. That still leaves the window knowing every kind, and players would still go through the stage to reach their list, so I'm not taking it. Music stays separate because musicPlayer_ is not an ItemPlayer, so BuildMediaLists keeps one explicit Music branch. Every other kind goes to PlayerOf(kind) when a player exists, and MediaKind::Other is dropped as before.

Order matters. WeightedChoice now takes a vector of groups and returns a group index and an offset. The mapping from a random r to an item is only unchanged if players_ lists pictures first, then movies, then Flash, so MakePlayers must put PicturePlayer at the front. The refill order becomes picture, movie, Flash instead of movie, Flash, picture. That is harmless if Refill draws no random numbers, but I need to check Refill, especially with shuffle on, because a change in CrtRand consumption would change the sequence. The remaining count is summed once before the cycle check. It is zero when a new cycle starts, so adding each group's Remaining() after its Refill gives the correct total for the modulo.

GroupOf(kind) becomes a lookup through PlayerOf. When no player exists for a kind it returns a static empty MediaGroup, so TakeBackgroundMembers and PaintBackground always get a valid reference. The single-picture test becomes "exactly one picture and every other group empty", which keeps the old condition. PaintBackground and AfterDrop read through the same helpers. In StartCycles, the MoviesOff and FlashOff clearing turns into a per-player SwitchedOff check, and that still has to be done there. The players themselves replace every stage_.Group(MediaKind::…) call with Group(). PicturePlayer presumably needs the same treatment, which still needs a look.

Some edge cases. If every group is empty, ChooseNextItem still returns ShowState before it computes anything. A remaining total of zero after a refill cannot reach the modulo, because the earlier emptiness check already returned. When a player is not ReadyForNext, nothing is taken and the choice waits for a later tick, as now. The old picture, movie and Flash triples in RandomizeColors now come from each player's Background(), and those have to return the same random flags per kind.

Tests should pin down the following:
- For fixed r and fixed group sizes, the same group and offset are chosen as under the old picture, movie, Flash order.
- One picture and nothing else sets SinglePicture and keeps index 0 current.
- A cycle with nothing shown falls back to the background once and then refills.
- Switched-off movies or Flash never get drawn.
- Each kind's random colour flags affect only that kind's background.